The video panel stretches every picture to fill the whole panel, so a 5:4 or 16:9 picture comes out distorted whenever the panel has a different shape. The picture should keep its shape. That is either its own shape or a chosen one such as 4:3 or 16:9. It should be as large as the panel allows, centred, with black filling the rest of the panel.

Right now paintEvent hands rect() to drawImage, so the frame always covers the whole panel whatever its proportions. I want the target rectangle worked out by a static helper that takes the panel size, the picture size and a ratio. A ratio of 0 means the picture's own width over height. The helper first fits the shape to the panel's width. If that comes out too tall, it fits to the height instead. It rounds, keeps the size at least 1×1, and centres the result. Making it static lets a test check the geometry without a widget. The panel keeps the ratio in a new member, aspect_, set through setAspectRatio. Anything non-positive is stored as 0, and setting it calls update().

If the panel or the picture is empty, the helper returns the whole panel. I fill black only when the target differs from rect(), so a picture that already matches the panel is drawn as before. Tests should pin down a low panel, a square panel, forced 16:9 and 4:3, an exact fit and an empty picture. They should also grab the painted panel and check that pixels above the picture are black.